When an acknowledgement table names a situation the builder doesn't know, the error only gives NextLine's count. That count skips blank lines, so it doesn't match the line an editor shows. The row is hard to find, and the bad word isn't quoted. The error should name the file, its real line and the unknown word, so a misspelling is easy to spot and fix.

Today, when `ParseTable` meets a situation cell it can't match, it prints "Error in line:" with `text->line_number()`, then the raw line, and returns false. That number counts only lines handed out by NextLine. Blank lines and a line skipped before the header are left out, so in a table with gaps it points at the wrong row. `TableText` now also tracks `file_line()`, the editor's own 1-based line, where every line end counts and a CR LF pair counts once. With it I can write a compiler-style "file:line: error: unknown situation" message to stderr through `platform::WriteError`, with `file_name()` in front. I keep the old output in place beside it for now.

The word comes from `cells[kSituationCell]`, a string_view. A damaged table could put a huge cell there, so I cap the quote at `kShownWordBytes` (40) and add "..." inside the closing quote when it's cut. Tests should cover three things. The reported line must be right after blank lines and CR LF endings. A word of exactly 40 bytes must print whole. A longer one must be cut with the ellipsis. A misspelling suggestion through the now-public `LooksLikeMisspelling` would fit here, but I leave that for later.